In the sight entry window, a body can be picked, or "Save Changes" pressed, when the year, month, day, hour, minute or second fields do not describe a real calendar date and time of day. Examples are a 70-digit year, an empty year, month 13, day 32 or 0, hour 25, minute 60, or second −1. The almanac is then computed for nonsense, and may show dashes or store garbage. Both actions should refuse such an instant, name the bad field in a warning, and compute and store nothing. Sights restored from the log must not pop up warnings.

Today List1_Click clears both pictures and goes straight on to build the SightAlmanacInput from the typed instant. The only guard downstream is almanacFinite_, which catches values that come out as not-numbers, and apart from a missing body Command5_Click only refuses on that flag. A year with 70 digits therefore gets all the way into the ephemeris, and a month of 13 or a minute of 60 is computed silently. I want one validation of the six date and time fields, run by both the click and the save. It builds on the shared checks in platform/input_check: dateProblem, timeProblem with labels "Hour", "Minute", "Second", and firstProblem. The warning goes out through almanac::warnProblem.

In List1_Click the check runs only when an index is selected (i >= 0), so clearing the selection still behaves as before. When the check fails, I set almanacFinite_ to false before returning, so a later save cannot store stale values even if the save's own check were bypassed. The pictures are already cleared at that point, which leaves them empty.

One complication is ShowSight. It refills the list and then selects the stored body from code, and that selection runs List1_Click. A stored sight with a bad instant would then throw a warning box at the user just for viewing it. So ShowSight now selects through a selectStoredBody helper that raises a quietPick_ flag around setSelectedIndex, and the warning is shown only when the flag is down.

The old test that relied on a 70-digit year giving dashes now has to use Delta T only, because the year is refused earlier. New tests should pin down the exact message for each bad field, the beep plus warning, empty pictures, and an unchanged log after save. They should also check that 29 February 2024 is still accepted.